News is wired up differently from the other data tables. Its state is spread over separate Library members, and its message handlers sit in the generic handler list instead of being bound to the news table like firms, depo accounts and limits. News should follow the same table-bound pattern as those tables, so its handlers and state are owned in one place.

Right now news_messages() is declared next to the other free handler lists and is folded into kelapi_handler_table's flat loop. The news helpers (load_news, save_news, run_book_news, drop_news, drop_news_unless_kept) all take the whole Library and reach into loose members such as news_file and the news rows. Firms, depo accounts and limits are registered instead through visit_table_messages with table(&Library::X), which ties each handler to its table. I am moving news into that visitor as table(&Library::news). So news_messages() must leave the generic declaration list here and the flat loop, or its handlers would be registered twice. News state becomes one aggregate, with news.file for the save timer and news.items for the rows. The helpers take that aggregate, and save_news and drop_news probably no longer need Library at all.

Everything that touches news has to follow the new layout. That covers news_save_wait_ms, the release hook that flushes before releasing items, and the connected and session_changed hooks. Tests should check three things. Each news message reaches exactly one handler. Deferred saving still fires at the due time. A session change still drops the news.